The pre-game screens need a set of behaviours pinned down, and fixed wherever they are found wanting. A pressed button must not carry over into the next screen. Deleting a character must remove its stored settings, while a refused deletion keeps them. Losing the link must stop the world's music and chat but still save the player's settings and window layout. The login boxes must cap input at 32 characters. A new login must start clean. Waiting pages must keep the link alive and draw every frame. Without these guarantees, players see stuck screens, stale data or dropped links.

The pre-game state machine runs from the login screen (phase 2, states 10 to 18) through the character screens (phase 3, states 30 to 41) and the loading and play hand-offs. Its existing tests check the main transitions: the login server wait acting on the server list, the deletion answer returning to state 30 with line 61 or 79, the creation turntable, and a lost link showing line 78. Much of what happens around those transitions is not checked. That includes which button stays marked as pressed, what persists in the registry, what music and chat remain, and whether a frame is drawn at all. I want tests for each of these, and I will fix whatever they expose.

The first group is state that should be reset on a transition. g_iPressedButton should be 0 after the login server wait moves on, after the deletion answer, and after a lost link on the character screens or while loading. Otherwise the next box opens with a button already held down. When the link is lost during loading, g_iCurrentBgm should go to -1 and g_iChatLineCount to 0. When the link is lost in play and the game returns to the login screen, the music should stop too, and line 78 should appear as the newest chat line. Before any of that is torn down, the character's whisper list must still be written under the server and character key, and the window X position under the window definition's name. I will check both through ReadRegString and ReadRegDword, so the test confirms the values reach the registry.

Deletion needs care with the two answers. Result 2 is a refusal with line 79 and must leave SecretIDList1 in place. Result 1 is a deletion with line 61 and must remove it. I run the refusal first and rewrite the value before each case, so that each outcome is tested on its own. A result of 3, which the client does not recognise, should keep the wait in state 33 just as 0 does.

The second group is about the login. Both edit boxes should be capped at 32 characters whichever state sets them up: 10 with a command line, 11, or the fade ending in 12. A login should only be accepted 100 frames after state 13 or 14 came up. At 99 frames it should return to the box with line 57. Each login should pick one of three login servers at random, and with a fixed seed 60 tries should reach all three. A new login must reset whatever the last one left. The net result and wait counter must start fresh, so the full 600-frame wait runs before line 77. g_szUserId and g_szPassword must be zero-filled past the new text, because the whole fixed-size field is sent to the server. A command line that lacks either the id or the password should fall back to the dialog.

On the character pages that wait on the player or the server (31, 32, 33, 40 and 41), I expect a ping to go out once the idle count reaches 300. The check is a four-zero-byte send and g_bPingPending set. The dialog alpha should rise only in state 13 and fall everywhere else. A small glow check confirms the class highlights step by 0.05 a frame, including the sixth button.

To show that every waiting state keeps drawing, I need a real device. I will add a fixture derived from the existing one that creates a window and a windowed test device, swaps it into g_pd3dDevice, sets g_bAppActive, and counts recorded Present commands. Each listed state should produce exactly two presents over two frames. The last fade frame, which moves state 12 to 13, should also produce one present. The fixture must restore the old device and the active flag on teardown.